During a match the game clock keeps running while a side lines up to throw the ball in after it goes out over a line. It should wait, as it does for free throws and substitutions, until the throw-in is back on the court. After a field goal, though, the inbound should stay on the running clock, and the next ball out should stop it again. Also, an inbounder running along the sideline to a throw-in spot on the line cannot get there, because his steps lean off the court. The on-ball defender's pokes at the dribble should come every 0.5 s, not every 0.7 s.

Today `UpdatePositioningWait` treats only free throws and the substitution phase as dead ball: `positioningWait` is 1 while `flags.quarter >= 1` and either of those holds, until `kLongestPositioningWait` runs out. An inbound never counts, so after `HandleOutOfBounds` sets `flags.inbound` the clock runs on while players walk to their spots. That is right after a basket and wrong after a ball out over a sideline or baseline.

I want `flags.inbound` to count as dead ball unless the inbound follows a score. The match needs to remember that the last ball went through the basket and carry that into the inbound it creates, probably as a flag that holds while that throw-in lasts. A throw-in gets its own limit on the wait, separate from the free-throw and substitution limit, so a stuck inbound cannot freeze the clock for good. `EndQuarter` already clears the inbounder and the shooter. The score-carried state has to be cleared there too, so a new quarter does not start on a stale running clock.

The test should go through three throw-ins in a row. First, the ball goes out from a home holder at x 7.6, and one `Tick` gives `positioningWait` 1. Then I reset with the ball at the centre and `CheckOut`, and check that the wait drops to 0. An away shooter with `shotScores` set then scores through `BallAt`, and I assert `awayScore` is 2. The inbound that follows must leave `positioningWait` at 0. Last, a plain ball out at x -7.8 must bring the wait back to 1. That last step matters most: the "after a basket" memory must not leak into the next dead ball.

The second problem is in `StepAllowed`. Walking and running may leave the court only in the substitution phase or when a player is on his way off. An inbounder placed just inside `courtMinX` who runs toward a spot on the line at a slight outward heading gets every step refused. He should be allowed off the court, and only he. The test puts the inbounder and another away player at `courtMinX + 0.005`, z -10, facing outward by 0.07 in x. It runs each of them 50 frames of `kGaitRun` at 0.02. The inbounder should pass z -6, and the other player's z should stay exactly -10. Comparing the two players this way ties the permission to `flags.inbounder`, not to the inbound state as a whole. I also want the header comment on `StepAllowed` to name the new case.

The dribble contest's pause goes from 0.7 s to 0.5 s, and the comment above `ContestDribble` has to follow. The existing steal test then waits 20 frames of 0.02 s, which is 0.4 s, still inside the pause. It then allows up to 10 more frames for the second steal. Its comment must say 0.5 s.

While I am in this area, the 19 passed to `PokeCheck` becomes a named constant, so the steal clips' swipe can share the same foul band. `InterceptCheck` also gets a bug fix. It takes the reach distance that qualified the opponent, not the distance from his feet, because a ball at chest height always read a metre or more from the feet. Both changes have their own tests in the other test files.